Saving a palette from the palette dialog over a file the user has made read-only must not replace that file. The save should be refused, the user should see the usual "Ecriture de fichier impossible" message once, and the file on disk should keep its old contents. Otherwise a protected palette can be lost without any warning.

The palette dialog's SavePalette already reports "Ecriture de fichier impossible" when a write fails, as the unreadable-file test shows. What I need to pin down is the read-only case. A save that writes a temporary file and renames it over the target depends only on the folder's permissions, so it could silently replace a read-only palette that sits in a writable folder. I still need to check which way SavePalette writes. The document test for saving in a closed folder shows the opposite case also matters, because a writable file in a locked folder must still be rewritten. So the fix is to honour the target file's own permissions, not to give up on safe replacement.

The test writes a small "JASC-PAL\r\n" file into a QTemporaryDir and makes it read-only for owner, group and others. It then expects SavePalette to return false, exactly one message, and the original bytes still on disk. Root ignores file permissions, so the test has to start with RUN_AS_NOBODY_WHEN_ROOT from the shared unprivileged-support header, the same header the document tests use.